The screenshot tool no longer builds. MainWindowView and AboutView now take their services as constructor arguments instead of finding them on their own. The "main" and "about" screenshot entries still use the old constructors. Both windows should be rendered from the fixture's test services, so the screenshots keep showing what the app shows.

The screenshot list builds each window from a ViewFixture. The "main" entry calls MainWindowView with the app state, the config store and a no-op callback. The "about" entry calls AboutView's default constructor and ignores the fixture. Both views now want their collaborators passed in. MainWindowView probably takes a bundle of the network monitor, workspace and mounts. AboutView probably takes an info dictionary and a workspace. These call sites are now stale. I could add default-constructing overloads back to the views, but that would hide the dependencies again. Passing the fixture's own objects is better: fx.network.monitor, fx.workspace and fx.mounts. Then the screenshots run against the same controlled state as the other view tests.

For the info dictionary I use AppInfo::infoDictionary(). That needs the platform/AppInfo.h include. The about lambda must now take the fixture by reference instead of ignoring it. I should check that the brace-initialised bundle matches the field order the view expects. A screenshot run should confirm that both windows still render at their listed sizes, with the main window at 760 by 500.